The handler table and its lookup both hard-code the number of value kinds as 7, and that count is repeated in another file. Adding a kind before Undefined means finding every copy by hand, and a missed one quietly misroutes or drops handlers. The count should follow the kind list itself.

Today value_handlers::kByKind is declared with size 7 in the header and defined with size 7 in value.cpp. GetValueType checks slot < 7 before indexing and returns nullptr for Undefined or any unknown kind. The 7 is a magic number that only works because Undefined probably sits at position 7 in ValueKind, after the seven handled kinds. The header comment only speaks of seven handlers, though the real rule is that every kind before Undefined has a handler. So I will take the count straight from that rule, as a constexpr equal to the cast value of ValueKind::Undefined, and use it for the extern declaration, the bounds check and the definition.

Another option is a separate count enumerator, but that adds a fake kind callers could switch on. Tying the count to Undefined keeps the enum as it is. Behaviour does not change: with 7 handlers listed in the initializer, Undefined and any out-of-range kind still map to nullptr. One edge case remains. If the initializer lists fewer handlers than the new count, the missing slots are zero-initialized and silently become null, so a test should check that every kind below Undefined returns a non-null handler and that Undefined returns nullptr.